The season statistics window still uses capitalised, event-style member names: SeasonBox, RefreshButton, Table, RateView, and slots called RefreshClick, PrintClick, ExcelClick, CloseClick and CancelClick. It also still pulls in the data and print modules under their old header and accessor names. This clashes with the rest of the Qt code, which uses lowerCamelCase members and slots named for what they do. The window's public widgets and slots, which tests and other code reach by name, should follow the project's naming. Its behaviour must stay exactly as it is.

Right now the constructor builds the picker, the five buttons, the status label, the table and the three chart views into public members with capitalised names. It wires each button's clicked signal to a slot named after the click, such as RefreshClick and CancelClick. RefreshClick opens a reader through frmDM().db().openReader(). PrintClick reaches the preview through frmDMP().presenter(). The includes are "data/TfrmDM.h" and "output/TfrmDMP.h". The logic is sound. The only problem is that the names do not match the convention now used elsewhere, for example in BrowseWindow, where GroupBox1 is becoming criteriaGroup.

I am renaming the widget members to seasonBox, refreshButton, printButton, excelButton, closeButton, cancelButton, statusLabel, table, rateView, dailyView and methodView. I am renaming the slots for their effect: refresh, printPage, exportToExcel, closeWindow and cancelComputation. A name like "refresh" is better than "refreshClicked" because the same slot also runs on a season change, from the constructor, and from computed() when the request moved on. The header comment already describes it as the "统计" button plus a season change. cancelComputation fits the comment that running statements are interrupted and the shown figures stay.

The data module and print module are moving to "data/DataModule.h" and "output/PrintModule.h", with accessors dataModule() and printModule(). This file has to follow, so I am switching the includes and the two call sites. That only works if those headers really provide those functions, so I still need to check them across the project.

Object names are the part most likely to break quietly. The picker's objectName is "SeasonBox", and the chart views get "RateView", "DailyView" and "MethodView" through makeView. I am lowering these to match the members, as BrowseWindow does with its checkBoxN and editN names. Anything that looks these widgets up by objectName, such as findChild calls, style sheets or saved splitter and geometry state, would silently stop matching, so I need to search the project for the old strings. The connections themselves use member-function pointers, so the compiler catches any slot rename I miss.

Everything else stays the same: the disabled print and Excel buttons until figures exist, the hidden cancel button while no computation runs, the early return when the period is wrong, the seven seasons offered around the charging date, and the reuse of m_reader. The header declarations and their comments get the new names. The season statistics window test must change as well. Its settled() helper reads refreshButton, and its checks touch seasonBox, table, statusLabel, printButton, excelButton and the chart views. Anything else that calls the old slots or members directly needs the same update, which the build will show.

No new test is needed, since the behaviour is unchanged. The existing tests should pass after the rename: the season of the charging date is preselected, the totals row is bold with the expected cells, the undated-houses note appears in the status, the buttons are enabled after computing, and the chart series counts match. laterChoiceWins, which changes the season twice quickly, still pins down that refresh re-runs from computed() and that the last choice wins. If a check on the chart views' objectNames exists or is added, it should expect the lowercase names.